Loading a SysEx bank file into the preset bank page does not say clearly what happened. When a file holds more than 128 dumps, the extra ones are dropped and the user is probably not told, nor that the slots were filled in file order. When a dump is damaged, the message says "programs were loaded" and "skipped: damaged or missing", which is vague about what happened to the slot. What counts as damage should also follow the dump's shape, not its maker byte. The user should always learn which slots were written, which were left alone and why, and which dumps were not loaded.

Today the bank page test checks that a SysEx bank whose dumps name their own slots replaces only those slots and keeps the edit buffer. The 130-dump file is checked only for what lands in slot 127; nothing pins a message. The damaged-first-dump test corrupts the maker byte, the F7 or the F0 by overwriting one byte. It then expects "127 programs were loaded. Slot 1 was skipped: its dump is damaged or missing." That wording speaks of programs where the page really writes slots. "Damaged or missing" also hides which of the two it was.

The reader is moving towards judging a dump by its shape: 300 bytes from an F0 to an F7. A single program from another maker or device is now accepted, so a changed maker byte is no longer damage. The "maker byte" case therefore has to become "maker byte lost": that byte is removed, so the first message is one byte short. To let each case damage the block its own way, I replace the index/value pair with a function that takes the block. The F7 and F0 cases keep zeroing bytes 299 and 0. The expected text becomes "127 slots were written. Slot 1 was left as it was: its dump in the file is damaged." That states plainly that slot 1 kept its old program. It matches what the program menu test will expect from the same file. For a bank, the text probably now comes from one report on the read result instead of the old skipped-slots text, so both pages say the same thing.

For the 130-dump file, the user should hear two facts. The slots were filled in file order because the dumps do not each name a program of their own. Dumps 129-130 were not loaded because a bank holds 128 programs. I pin the whole string joined with "|", so each part and the range form "129-130" are fixed.

The quiet case matters as much. A file of slot-addressed dumps that fits should produce no message at all. So I assert the messages are empty right after the first load, before the 130-dump load adds any. Because messages now pile up, I clear them before the "none.syx" load. Otherwise its refusal text would be joined after the overflow text.

Apart from this, the program menu test's foreign-device case has to move to dumps that each lost their F7. It should then expect the new refusal saying the file holds no whole program dump, only damaged ones. The file-manager test has to accept other makers, devices and commands for single programs by length. Whether the report is told when the bank is loaded or when the dumps go into slots still needs a check in the page code. The test then checks that each damaged case leaves slot 1, the other 127 slots and the edit buffer as expected.